The desktop window of sealbatch-gui cannot be started with documents. A file manager's "Open with" passes files or folders on the command line, and today they are simply ignored, so the user still has to drop them on the window or pick a folder by hand. Paths named at start should be handed to the plug-in that takes documents, just as a drop on the window would be. Any named path that does not exist should be reported to the user by name rather than silently skipped.

Right now HostApp's command-line setup only declares --plugins and --host-version. After the frame is shown and plug-ins are loaded, the only deferred work is ReportFailedPlugIns. There is no positional parameter, so whatever a file manager appends is never used. Documents already reach the workspace through the frame's drop target, and the plug-in's settings sheet, run and result window all follow from that. I want a launch with paths to go down the same route as a drop. I do not want a second way in, such as calling the folder chooser or the secure command directly.

So I'll add an optional, repeatable FILE|FOLDER parameter, collect it into handed_ in OnCmdLineParsed, and pass it to frame->HandDocuments inside the same CallAfter. It goes after the plug-in failure report, because otherwise that report's message box would open over the documents' command. Running it from CallAfter also means the window exists and the plug-ins have taken the workspace before anything is handed over. Mixed input has to work. A missing path should produce one alert that names it, and the folder that does exist should still be processed. I expect HandDocuments does that check the way a drop does, but it needs a look.

The GUI test should launch the real binary with --plugins, a nonexistent Gone.pdf and a real folder that holds a nested PDF. It should check the exact alert text "These files or folders do not exist, so they were not opened:" followed by the path. Then it goes from the settings sheet to the results and quits. Finally it checks that the password CSV lists both Letter.pdf and Old.pdf, and that no further alert appeared.